Importing a large log into the archive is slower than it needs to be; each commit waits on a full disk sync and the indexes spill out of a small page cache. Opening an archive just to read it, for export or a summary, leaves stray WAL side files next to it. Imports should be quicker and reading should leave the directory clean, with the archive still never written.

Today the writable constructor turns on WAL and foreign_keys and leaves sync and cache at their defaults. The read-only constructor opens with SQLITE_OPEN_READONLY. With a read-only connection, SQLite does not remove the -wal and -shm files it opens beside a WAL archive when the connection closes, so an export leaves them behind. I will open with SQLITE_OPEN_READWRITE and then set query_only, so no statement can write. Without the create flag, a missing file is still not created. SQLite also falls back to read-only when the file is write-protected. I set query_only right after CheckOwnership, before the user_version check, and keep the older-schema refusal.

For imports I am setting synchronous=NORMAL. In WAL mode a power cut can then only lose the latest commits, which a new import or live session brings back. I am also raising cache_size to 64 MiB. With time_frame_id and next_time_frame_id now referencing time_frames, each insert would likely pay for foreign-key lookups, so I am dropping foreign_keys=ON. The writer code must keep those references valid itself. Tests should check that an export leaves no -wal or -shm file, that a read-only archive rejects writes, and that a write-protected archive still opens.